Storing an element over the chunk whose current object is the only thing keeping that element alive breaks. This happens when the element's own chunk was deleted and an instance inside the replaced object still points at it. Deleting the old object frees the element being stored. The element should survive and end up stored under the chunk, with its lock count back to zero.

In set_object, the object being stored is only locked after the old object in the chunk is deleted. The old object may own an instance that holds the only remaining lock on the incoming object, for example a detached element whose chunk was deleted. Deleting the old object destroys that instance, and the instance lets go of the incoming object. Its count drops to zero and it is freed before db_link runs, so the rest of set_object works on a dead object. The fix is to take object->db_lock() before deleting the old object.

The locked-object check then has to move ahead of that lock. It needs to test c->object->db_locked_count before we lock anything, so that raising vrx_Err_CantReplaceLockedObject doesn't leave a stray lock on the new object. The orphan handling and the final db_unlock stay as they are.

A test should build keeper/kept with an instance in the keeper, delete kept's chunk, and store kept under the keeper's chunk. It should then check that:
- the keeper is gone;
- kept is the chunk's object;
- kept is not an orphan;
- kept's lock count is zero;
- no instances leak.